In the headless platform, a fast drag of a window loses ground. If the first motion after pressing the left button already lands outside the window, the move either doesn't start or jumps by the wrong amount. A drag should be measured from where the button went down, as on X, and leaving the window mid-press shouldn't cancel it.

Right now beginMove and beginResize take dragStart_ from platform_.cursorPosition() when the system drag begins. LoadedWindow probably starts that drag on the first motion after a press, so the cursor may already have moved. The offset from the press is then dropped and the window lags the pointer. Worse, on a fast drag the first motion is outside the window: a Leave event arrives first and resets pendingMove_, so nothing moves at all. X anchors the drag at the press point while the button is held, and the headless platform should copy that. So pressButton records cursor_ into leftPressedAt_ when the left button goes down, and dragOrigin returns that point while leftHeld_ is true. Otherwise it falls back to cursor_, so a drag started without a held button keeps today's behaviour.

I could move this capture into LoadedWindow, but it belongs to the platform's model of X. Keeping it there also means both move and resize gain it together. In LoadedWindow, Leave stops sharing the Release path and resets pendingMove_ only when event.leftHeld is false. A test should press inside, move the cursor outside in one step, and check that the window shifts by the full delta from the press point. A second check should cover resize from an edge.